When the install log cannot be written at the end of a run, the run reports only an errno. It does not tell the user which of the run's files and shortcuts are now recorded nowhere, and the failure box cannot say it either. Closing also has two faults. It retries a log that has already failed for good. It drops a log still waiting for its name even when a file of the run has already taken that name. Two other problems affect logs carried over from earlier runs. Where a system-call filter rejects openat2, every carried file is refused. Shortcut lines from older logs keep raw backslashes instead of this log's escaped form.

At close, `finish_lines` returns 0 if the log is unplaced or lost, or if either of two `write_now` calls succeeds. Otherwise it returns `error_` or EIO. That has three consequences. A log already marked with `error_` is still written twice more. A log whose rename is pending (`placing_` set because a file of the run took its name while a line waited) is abandoned like any unplaced log. The caller gets a bare errno, so the user learns the log broke but not what it failed to record.

To say what is lost, I need counts. In `append`, after `earlier_.take` has claimed any carried line, I count the run's own "Installed" lines and its desktop and menu shortcut lines. I keep a second pair of counters for how many of those the log at its name actually holds. `lines_named` copies the first pair into the second. It is called whenever a write succeeds on a placed log and when `take_name` succeeds. The difference between the pairs is exactly what was installed since the last good write. I return this in a small struct with the errno and the log's path, so the failure box and the debug stream can both use it. `install_log_loss_text` turns it into plain words, with the singular or plural and the "is" or "are" chosen by the counts. It stays at "the log could not be written" when nothing is unnamed.

`finish_lines` itself now proceeds in order. If `error_` is already set, it does not write. Otherwise it returns quietly if the log is lost, or unplaced with no rename pending. Then it tries a write, and a second one only if the first did not set `error_`, so two failures in a row count as final just as at a frame. If the writes succeed and the log is still unplaced with `placing_`, it calls `take_name`. A failure there becomes EIO. Every failing path fills in the loss. I also add a `failing` accessor (failed but not lost) so the run can probably show a log in trouble before the end. Its callers still need a look.

The earlier log's check for carried files falls back to walking only when openat2 returns ENOSYS. A seccomp filter that predates openat2 usually answers EPERM, and unknown flags or an unknown size give EINVAL or E2BIG. In all of those cases every path is refused, and the carried files vanish from the new log. Checking errno per path cannot tell "this path is refused" apart from "the call is unavailable". So I probe once, when the target is set, by opening "." beneath the folder. Any failure means walk for the rest of the read. If the probe works, a refusal from openat2 for a real path stays a refusal.

Carried shortcut lines are currently appended byte for byte. An older log may hold a raw backslash, which would break the rule that every backslash begins an escape. It would also fail to dedupe against the run's own line for the same shortcut. I move the escaping out of `install_log_text` into `escaped(std::string_view)`. Then I re-escape each carried shortcut line after unescaping it, and use the result both for `carried_` and for output.

Tests should pin the loss text for zero, singular, plural and mixed counts. They should also check that the counts reflect only what was placed after the last good write. Further cases: a log already failed is not written again at close, and a pending rename completes at close. The earlier log should still be carried when openat2 fails with EPERM, and an old raw backslash in a shortcut line should come out as "\x5C".